In the library grid, favourite photos look the same as every other photo, so there is no quick way to see which ones are marked as favourites. Each favourite's thumbnail should carry a small star badge. The view should also be able to ask a cell whether it holds a favourite.

Right now IQListWidgetItem::data answers Qt::DecorationRole by finding the cached thumbnail through thumbnailKey and wrapping it in an IQThumbnailIconEngine. That engine knows nothing about favourites, and no role reports them, so the grid cannot show the star. A favourite is an IQEncryptedFile whose fileRating is above zero. The cell only holds a shared_ptr to an IQBaseImageItem, so I plan a dynamic_cast and treat anything else as not a favourite.

I want isFavorite() to read the object each time it is called. I do not want to cache it in the cell the way thumbnailKey is cached, because marking a photo as a favourite changes the object and not the cell. The decoration passes the flag into the engine's new favorite parameter, which draws the badge. The new favoriteRole returns the same bool, so tests and delegates can check it without inspecting pixels. A test should pin down two things: toggling a photo's rating flips favoriteRole on the existing item, and a non-photo object reports false.